The trend chart needs to tick the condition box that matches a drawn number's hundreds, tens, units, digit sum or span. Today nothing maps such a value to its box. I want a lookup from feature and value text to the box's tag, and a test proving every possible draw finds one.

Today the condition table can go from a tag to its row with rowOfTag, and from a feature to its group with groupWithFeature. Each row can give a tag's caption. Nothing goes the other way, from a feature plus a value such as "19" to the tag of the box that shows it. So the trend chart has no way to tick the box for a drawn value. I plan a small lookup, tagOfFeatureValue. It finds the feature's group, walks the group's tag range from first to last, and returns the tag whose row caption equals the value text. If there is no group or no match, it returns nothing. Matching on captions keeps the table as the single source of truth and avoids a second parallel index.

The test should use the same text the chart will produce, featureText applied to numberText. It should cover every value below kNumberCount for Hundreds, Tens, Units, DigitSum and Span. For each, it asserts that a tag is found and that the tag's caption round-trips to the same text. It should also pin down the miss case: a DigitSum of "28" has no box and gives nullopt. The test file then needs the LotteryNumber and FeatureText headers.